Computing a critical pair rewrites the peak twice: once with the outer rule at the root and once with the inner rule at the overlap position. Each step runs the general rewrite search over the whole peak and keeps only the selected position. For the common case of a plain first-order rule, that is needless work repeated for every overlap. Critical pairs should be cheaper to compute wherever it is provably safe. The peak, both reducts and the names drawn from the name supply must stay exactly as they are now, because later numbering depends on them.

Today `computeCP` builds the peak and then calls `genRewrite` with `selectOnly(Position{})` on the outer rule set. It calls it again with `selectOnly(o.pos)` on the inner set, which also covers the variant of the inner rule relabelled after its binders. `genRewrite` is the general engine. As I understand it, it walks the whole peak, tries the rule at every position, and keeps only the selected match. For a one-rule set that is far more than we need, and computing critical pairs over many overlaps pays that cost every time.

I can't simply match at `p` myself and ignore the rest of the search. The search may draw fresh names from the `NameSupply`, for the rule's suffix and for matches at other positions that touch binders, flex pairs or starred symbols. Draws must stay identical, or every later name shifts. So the shortcut has to be taken only where I can argue that the full search draws nothing except the suffix.

The conditions I will require are these. The set has exactly one rule and it is active. The rule is `quick` and neither `anywhere` nor `flex`. The peak's `occurs` bits contain no `kAbs`, `kFlex` or `kStar`. `quickDepth(depthOf(t), set.maxDepth())` holds. Under these conditions every position either fails or matches without a draw. I then draw the suffix only if `drawsSuffix()` says so, and take `renamed(0, suffix)`. Next I find the node at `p`, numbering positions the way the redex search does: an abstraction's body is child 1, and the arguments of function and meta-variable applications are numbered from 1. If that node is a function application with the rule's head symbol, I call `quickMatch`. It must not come back undecided under these conditions, so I assert that. If it matches and the substitution passes `invalid`, I build the reduct through `rewritePossRefs` with that one `MatchedRule`. Otherwise I return the peak itself with an empty position list. That mirrors what the engine hands back without a match, and `matched` in `computeCP` relies on it. When any condition fails I return nullopt without drawing anything, and a small wrapper falls back to `genRewrite` with `selectOnly(p)`.

A different design would be a cheaper selection mode inside `genRewrite`. But the draw argument depends on the one-rule, first-order shape here, so keeping it local to the critical-pair code limits the risk. The `nodeAt` helper must return null for an out-of-range index, or for an abstraction child other than 1, rather than crash. A non-function node at `p` simply gives "no match".

Edge cases: both call sites go through the wrapper, the outer one at the root and the inner one at `o.pos`. The flex branch uses `disch`, which may bring in structures that make the shortcut back off, and the `occurs` check should handle that. The relabelled inner rule still sits in a one-rule set, so it qualifies the same way.

The test should compare `computeCP` against a direct `genRewrite` replay from the same starting name value, 31, checking the peak, both reducts and the final `ns.value()`. It should run over systems that take the fast path (first-order, with the inner rule matching at several positions and a binder on a right side) and systems that must fall back (a starred symbol and a non-linear left side, and abstractions in the peak). That way both branches are shown to agree with the general search.